The registration-screen test that checks the largest figures show whole builds its lines from values a line can't really hold, such as a price of -99999999999.99. It therefore doesn't show that a line's actual largest price, count and amount, and the footer sum they add up to, appear without being cut off. The test should use the real largest line values.

Today TheLargestFiguresShowWhole adds three lines. Banquet carries -99999999999.99 as its price, amount and sum. Tour multiplies 9999999.9999 by 10, and the running sums are negative. The price mask takes four decimals, and the largest value that fits is probably 9999999.9999, so a negative eleven-digit price is not something a line can take. The test drives the price through addLine, so the check rests on a value outside what a line stores. It also never tries the largest count together with the largest price, which is the line amount that matters most. I'll swap in values a line can really reach rather than loosen the assertions, and I'll reword the comment to say "a line's largest price, count and amount".

Banquet becomes 9999999.9999 × 9999. The product is 99989999999.0001, so it should show as 99989999999.00. Workshop keeps 0.0001 × 999999999 = 100000.00 and brings the sum to 99990099999.00. Tour becomes 1234.5678 × 7 = 8641.9746. That shows as 8641.97 and brings the sum to 99990108640.97, which also tests rounding of a non-round amount. I still need to confirm that 9999 is the largest count a line takes, since the Workshop count of 999999999 seems larger. The test should pin the exact shown text of the price, amount and footer sum after each line.